The keygroup stage test that checks name escaping uses a sample file named "Rhodes <soft> C3.wav". Windows does not allow angle brackets in file names, so the test cannot create its input there and fails. The test should run on every platform and still prove two things: special characters are escaped in the program text, and the file on disk keeps its unescaped name.

NamesAreEscapedInTheProgramButNotOnDisk adds an instrument whose sample path contains "<soft>". It then expects the program line to contain "&lt;soft&gt;", and it expects a file named "Rhodes <soft> C3.wav" under Keygroups/Keys. On Windows the file system rejects "<" and ">" in names, so the file cannot be written or read back. The failure comes from the name chosen, not from the escaping. The neighbouring drum builder test has the same problem, and in it "<Hat>" becomes "'Hat'". I'll do the same here and use single quotes, which are legal in file names on both platforms and still need XML escaping, as &apos;. The other fix would be to skip the disk check on Windows, but then the test no longer shows that the on-disk name stays raw, and that is the whole point of the test.

The instrument name "R&B Keys" keeps the ampersand, which is legal on disk, so "&amp;" is still covered. The test should now expect " [Rhodes &apos;soft&apos; C3] 7 0-127" in the program, the raw quoted name in the output file path, and "Rhodes 'soft' C3  Note:61" in the waves text. The escaper probably already emits &apos;, since the drum test expects it for "'Drums'".